When the pixel-op library is present, unflipped, unmirrored alpha blends (plain and stretched) go through it. The library rounds the blend by alpha the way the engine's image draw rounds it. The kernel that runs without the library rounds differently, whether it is the plain one or the packed one chosen by the MMX flag. As a result, the same picture can differ slightly depending on whether the library is loaded. Blends should come out identical either way.

Today the header declares the last word of StretchDraw (entry 10) and DrawImage (entry 9) as `reserved`, and the callers pass 0. The entry 9 comment only says mode 2 and mode 4 are rounded as the engine's kernels round them. In the stretch path, TexelPut's mode 2 always uses EngineBlend with EngineMultiplier. Surface::AlphaBlendFamily has no way to ask for the rounding of the kernel it would otherwise run. That is why library and non-library output can diverge.

I'll give that unused last word a meaning and rename it `rounding` in both declarations. Callers then pass one of the kPixelOpRoundAs… values: image draw, alpha blend, or packed alpha blend. I'll update the entry 9 comment to say mode 2 follows that word. A new parameter would break the entry signatures, but the last word is already part of the call, so reusing it keeps them as they are. SpriteBlend and TransformDraw keep their reserved words untouched.

Several other pieces have to change with it. A shared helper, EngineBlendByAlpha, dispatches on the rounding value, and any unknown value falls back to the engine blend. The DrawThroughLibrary and StretchDrawThroughLibrary wrappers need the new argument, defaulting to image-draw rounding so existing callers behave as before. AlphaBlendFamily picks the rounding from MmxFlag(). The DrawImage implementation probably needs the same dispatch; I still need to check that.

Tests should pin down two things. For each rounding value, a semi-transparent blend, both plain and stretched, should match the corresponding kernel bit for bit. Passing 0 should keep the old output.